Two test files each carry an identical private helper that finds the main screen's empty-state option buttons and orders them left to right. When the screen's layout or object names change, both copies have to be fixed separately. The tests should share one definition instead.

This file's anonymous namespace holds emptyStateButtons(const ContentView*). It looks up the child widget named "emptyState", collects its OptionButton children and sorts them by the x coordinate of mapToGlobal(QPoint()). If that child is missing, it returns an empty list. The whole-application test has the same function, character for character. I will move it into a shared header, app/EmptyStateButtons.h. Both tests then include that header and drop their local copies. The helper's behaviour does not change, including the empty list when "emptyState" is absent.

The includes need a look. This file may still need <algorithm> or QPoint for other code, and the new header has to bring in whatever the sort needs. A test should still pin the left-to-right order, because call sites index the list by position. In the same spirit, the navigation to the colour options list is repeated in editColorOption and deleteColorOption inside the test user helper. That gets factored into one colorOptionRow lookup.